When CKoQMRobotMachineApp::Start cannot create its watchdog thread, the std::system_error escapes Start and leaves the machine half set up. Start should instead clean up and return an error code, so callers can handle the failure normally.

Start creates a watchdog thread before _InitRunner. The thread waits on cvWatch until tDeadline. If bSetUpDone is still false at the deadline, it sets bTimedOut and calls KoRobotMovementUninit so a hung set-up gets cut off. Constructing std::thread can throw std::system_error when the system can't start another thread. Today nothing catches that, so the exception leaves Start. Whatever Start has set up before that point stays up, and the caller gets an exception rather than Start's int result.

I'll default-construct the watchdog and assign the thread inside a try block. On std::system_error I call _Shutdown and return -9. I'm not running _InitRunner without the watchdog. The set-up could then outlast nTimeOutMs and nobody would notice, which defeats the time-out contract. I need to check that -9 isn't already used by another return path in Start and that callers map it sensibly. The join path afterwards is unchanged, since a thread created successfully still gets joined. A test should inject a thread-creation failure and assert that Start returns -9 and that the shutdown ran.